The tests bake build and data locations into their code as compile-time macros, spelled differently from file to file (AUR_BUILD_DIR, AUR_SCREENSHOT_DIR, AUR_TEST_DATA_DIR, helper-program paths). Test code should get these locations from one shared place, so the spots that decide where the mic catalogue contact sheet lands stay consistent.

The mic catalogue test draws a contact sheet of every model and saves it as mic_catalogue.png. It builds the folder by gluing the AUR_BUILD_DIR macro to "/screenshots" and uses that string twice, once for mkpath and once for save. The shared screenshot helper reads AUR_SCREENSHOT_DIR instead, and the menu fixture, like this test, builds its own folder from AUR_BUILD_DIR. So each test file hard-codes its own idea of where screenshots go. I am moving every test onto one support header that hands out the folder, so the choice lives in one place.

For this file that means including the shared header and calling testing_support::screenshotDir() for both the mkpath and the save, with "/mic_catalogue.png" added to the end. The drawing and the EXPECT_TRUE on save do not change. The header and its build wiring still need a look. The existing save expectation already checks that the file can be written into the returned folder, so no new test is needed.